When a directory sits where the tools expect a file, the container loader and the soft.bin converter act on whatever the C library's fopen returns. On some platforms that call succeeds on a directory, so the tools go on to measure it and read from it, and the result is confusing. A directory named like the input should be rejected cleanly, the same way a missing file is: the loader reports that it cannot open the .upk file, and the converter does nothing and leaves the directory alone.

Today read_container and run_file_converter both open their input with a bare std::fopen(name, "rb") and treat a null handle as "cannot open". Where the C library hands back a stream for a directory, the loader moves on to file_size and reading, and the converter starts working on "soft.bin" as if it held data. I want one small helper in the anonymous namespace that checks std::filesystem::is_directory first, using the error_code overload so that a missing path never throws, and otherwise returns the File wrapper from fopen. Both call sites then share the helper, and the existing null checks and messages stay as they are: the loader still prints "Cannot open .upk file (%s)" and returns -1, and the converter still returns -1 before printing anything. Guarding with a filesystem check is simpler than trying to detect a failed read after open, because read failures on directories differ by platform.

The tests should pin this down. A directory "d.upk" gives -1 and exactly the cannot-open line. A directory "soft.bin" makes convert() return -1 with no console output and leaves the directory listing unchanged. While I am here, I want to cover an empty .upk file, which should return 1, report 0 bytes and leave the 0xAA-filled buffer untouched. I also want to assert the buffer after the missing-name cases. The ini reader probably deserves a directory test too, one that checks it falls back to its defaults.